The registry key wrapper, the window wrapper and the module wrapper each carry their own copy of the same move-only ownership plumbing: move constructor, move assignment, Get, bool conversion, Reset and, in most, Release. The copies have already drifted apart. RegistryKey offers Receive, but it has no adopting constructor and no Release. I want one shared ownership behaviour that each handle kind plugs into, so fixes and additions land everywhere at once.

Today RegistryKey holds an HKEY and closes it with RegCloseKey in Reset. Its move operations swap the pointer out with std::exchange. Receive resets and then hands back the slot where RegOpenKeyEx or RegCreateKeyEx write the next key. UniqueWindow and UniqueModule repeat that skeleton, differing only in the release call (DestroyOnItsThread, FreeLibrary) and in which members they happen to have. I'll move the skeleton into a shared UniqueResource template in win/UniqueResource.h, parameterised by a small traits struct. The struct gives the Handle type, an Adopt hook and a Free function. Each header then reduces to its traits plus a using alias, and the <utility> includes go.

The template should probably keep skipping Free on a null handle, as each class does now. It has to keep Receive, since callers of RegistryKey use it, and the comment on that behaviour moves to the alias. Existing users of Get, Reset and Release on all three should still compile, which I need to check. Tests should pin down a few things. A move leaves the source empty. Reset and destruction release exactly once. Receive closes the held key before handing out its slot.